The guard config manager and the MCP server each carry their own copy of change-listener bookkeeping: a mutex, an id-keyed map of callbacks, a counter, and add/remove/notify methods. They should share one implementation so the two cannot drift apart and fixes land in one place.

Today Manager keeps listeners_mu_, a std::map of std::function callbacks and next_listener_. AddChangeListener emplaces under the lock and returns the id from before the increment, RemoveChangeListener erases under the lock, and notifyChanged holds the lock while calling every callback. That way removing a listener waits for a call in progress, as the header comment says. Server::AddToolsChangedListener, RemoveToolsChangedListener and NotifyToolsChanged repeat this almost word for word. Both classes now hold a base::Listeners member from base/listeners.h instead, and forward to its Add, Remove and Notify. The public API of each class stays as it is.

The shared type has to keep the same guarantees. Ids stay unique and keep rising, and Notify holds the lock for the whole loop so that Remove still blocks during a call. The call sites also stay the same. In reload the notification runs after the mu_ scope ends, and in Save after lock.unlock(), so a listener can still read the config. Manager's private notifyChanged goes away, and the mutex, map and counter members go with it. Tests should check that Add returns distinct ids, that Notify calls every live listener, that a removed one is not called, and that Remove waits for a Notify already running.